RAR archives that are password-protected are not recognised. A member whose data is encrypted, or an archive whose headers are encrypted so that nothing can be listed, should be reported by name as encrypted and counted as a failure of the run. Today it is silently skipped or mistaken for something else.

Today the RAR reader's RarEntry carries each member's sizes, versions, method and attributes, but nothing about encryption. findFileHeader reads the header flags without noting the password bit, so an encrypted member looks like any other. Callers then try to unpack or hash it and get a confusing failure. An archive whose main header says the block headers themselves are encrypted is probably just seen as unlistable, with no reason given. I want both cases visible in the header so the archive road can report a locked member or archive plainly and fail the run.

I'll add an encrypted field to RarEntry, set from the file-header password flag. I'll also add a separate rarHeadersEncrypted(path). It checks the marker and the main header's flag, because listRar cannot return any entries in that case. I'm adding a predicate rather than a new listRar return code so the existing callers stay as they are. The RAR road then needs to check both and route encrypted members to the locked-member reporting. Tests should cover a per-member encrypted RAR and a header-encrypted one, checking the message and the failing exit status.